Two apply-options tests prove that nothing happened by sleeping for a fixed time and then checking. The modem test waits 50 ms and checks that no command arrived. The client test waits 100 ms and checks that no reconnect happened. On a slow or busy machine, something sent late can still arrive after the check, so the test passes when it should fail. These checks should be reliable and should not depend on timing.

In onlyAChangedModemSettingReopensThePort, after an apply that should leave the modem alone, the test calls QTest::qWait(50) and then asserts that m_modem->commands() is empty. In clientReconnectsOnlyOnARealChange it calls QTest::qWait(100) after clicking cmdApply, then checks that the server has no pending connection and the first socket is still connected. Either way, a short sleep proves nothing. A stray command or reconnect that arrives after the sleep slips by. A longer sleep only slows the suite and still proves nothing.

I'd rather send a marker down the same path and wait for it to arrive. For the modem, I'll call CheckDialTone() on the port and expect 1. Because it is answered only after everything sent before it has arrived, I can then compare the command list exactly against ATDT; followed by ATH0. That proves nothing else came in ahead of it. I then clear the received commands so the later speed-change part starts clean. For the client, I'll send ";MARKER;" through gRemoteSocket and use QTRY_VERIFY to gather first->readAll() until the marker shows up. This proves the client still uses the first connection. After that the existing checks on pending connections and socket state make sense. The accumulation has to build up across reads, because the data can come in pieces.